The client-certificate test makes its mismatched key by calling OpenSSL directly: it generates an EC key and writes it out as PEM by hand. That duplicates work the test TLS server already does. The test should get its stray key through the shared helper, so it no longer depends on OpenSSL headers.

Right now the last case in FilesThatCantBeUsedAreRefusedWithTheirReason pulls in openssl/evp.h, openssl/pem.h and cstdio. It generates a P-256 key with EVP_EC_gen, writes it to other.key through fopen and PEM_write_PrivateKey, then frees it. All of that exists only to have a key that doesn't match the certificate. test::TlsTestServer can already write a certificate and key pair through writePem, so I'll have a fresh server write other.pem and other.key into the temp directory. That key belongs to a different certificate, which is exactly the mismatch the test needs.

The unused certificate file is harmless. Each TlsTestServer probably makes its own key, but that needs a look: if instances shared one key, the "does not belong" expectation would stop holding. Once the direct OpenSSL calls are gone, the includes and the manual FILE handling can go too. The assertion stays the same: opening with cert and other.key reports "the client key does not belong to the client certificate".